During an upload, a quick terminal sends chunks faster than the screen can show them. Today the "uploading" indicator blinks once for every chunk, which makes it flicker with no visible rhythm. A download already keeps its blink to at most one change per frame, and an upload should do the same. Any message box that appears, such as the one that reports the finished upload, must still find the indicator in the state all the received chunks have left it. The user should never see a blink state that is a frame behind when a box comes up.

Right now `MainWindow::showMode` only sets the indicator's text, and nothing paces the blink during an upload. A download holds an `IndicatorBlink::Pacing` for as long as it runs, so its flips wait for the next frame. An upload has no such hold, so every chunk's flip goes straight to the widget. I want an upload to be paced the same way, using the existing `Pacing` rather than a timer of its own. `MainWindow` gets a `std::optional<IndicatorBlink::Pacing>`, which means `IndicatorBlink.h` has to be included instead of forward-declared. `showMode` emplaces the pacing when the mode becomes Uploading and resets it for any other mode. It emplaces only if the optional is empty, so a repeated Uploading call does not stack a second pacing.

Pacing brings a catch. A flip that is waiting for its frame would still be waiting when `showMessage` opens a modal box, so the box would appear over a stale indicator. `settle()` already puts a waiting flip on the widget, but I don't want to end the frame's pacing here. I'm adding `showWaitingFlip`, which clears `m_flipWaiting` and shows that flip only if one is waiting, and otherwise does nothing. The running frame keeps pacing the flips that come after it. `showMessage` calls it before `MessageBox::show`.

The tests should pin this down. In the unit test for `IndicatorBlink`, calling `showWaitingFlip` with nothing waiting changes nothing, calling it with a flip waiting shows that flip, and a later flip is still held back. In the receive-handler test, I emit `dataReceived` on the port directly so the event loop never turns between chunks, which a pty cannot promise. I count Show/HideToParent events on the indicator: after two chunks there is exactly one flip. When the box opens, the flip count it sees is two, and the hidden state it sees matches all four chunks. The uploaded text and the final indicator state are checked as well.